In the subject information dialog, one save can both delete a subject and change another subject's type in a way that removes data, such as turning 信息技术 from 正课 into 自习. The user should get exactly one warning that names both the deletion and the type change, with the counts of teaching assignments and scheduled lessons that will go. The same must hold when the dialog is closed with those edits pending. The closing question comes first, 是 leads to that same single warning, and 否 there closes the dialog with nothing written.

Today `WriteAfterChanges` builds the subject index after the pending updates with `SubjectsAfterUpdates(m_Saved, m_Update)` and passes it straight into `PlanSubjectTypeChanges`. The result then goes to `ApplySubjectTypePlan`. I want that post-update index held in a named local, `after`. The write step and whatever text describes the type change can then refer to one clearly computed view of the subjects instead of an inline temporary. This is a small restructuring, not a change in what gets deleted. I am also rewrapping two long lines in the planning and apply code, the `touched` condition and the `Zhuke_Zaodu` delete. That is formatting only, and I have to keep the logic exactly as it is.

The real gap is that nothing fixes the combined behaviour. The type-change path already warns once (the existing `TheSaveTakesWhatTheNewTypeCannotHaveAfterOneWarning` test). But a save that also contains a deletion, or that is triggered from closing, could ask twice, ask in the wrong order, or skip the warning altogether. Rather than adding another warning site, I want the dialog's existing single confirmation to cover both kinds of loss. The test should lock that in.

The test runs the same edits twice, once saving with button 1012 and once closing with Escape. It selects 美术 and deletes it with 1011, then selects 信息技术 and picks 自习 in `m_ComboType` and applies with 1010. When saving, it answers 是 once. It then expects the exact removed rows (both CourseAll lessons, the GradeSubject and SubjectInfo rows for 美术, and the two TeacherSubject rows), and `TypeOf("信息技术")` to be 5. The only message recorded must be the combined warning, including "任课2条" and "已排的课2节". When closing, it answers 是 to "科目信息已被更改,是否保存?" and then 否 to the warning. It then expects the dialog hidden, no rows removed, the type still 1, and exactly those two texts in that order.

Some details matter. The row-click helper must report a failure if the subject name is missing, instead of clicking nothing silently. Each loop iteration needs its own `TypeCourse` and a fresh `g_pConnection`. The connection is reset at the end so the open file is released. Comparing whole message lists, not just counting boxes, is what catches a duplicated or reordered question.